If a product is removed and then installed again before Windows restarts, the next restart deletes the new installation's removal tool, its log and its folder. A fresh installation has to survive that restart, even if that means an interrupted removal can leave its log and folder behind.

Today, before deleting the installed tool, its log and their folder (ranks 0 to 2 of `ToolItselfRank`), `RemoveMain` asks the system to delete each one at its next start. It calls `os::MoveFileExA` with `os::MovefileDelayUntilReboot` on the first plain local path of each rank. This is a safety net in case the removal stops between them. But the request is tied only to a path. A product installed anew into the same directory before the restart loses its tool, log and folder when the system starts. I don't see a clean way to keep the net and withdraw it once each delete succeeds, so I am dropping the requests. The deletes still run in rank order, each only while `success` holds.

The cost is that a removal stopping after the tool is gone cannot be started again. The list of installed programs only offers to take off its entry, and the log and folder stay. I am saying that in the comment. `IsPlainLocalPath` may now be unused here, which still needs a look. The whole-life test should expect only the removal copy, the log copy and their folder in `DeletionsAtRestart`. The fault sweep should count runs that leave just the log and folder, with the entry taken off, rather than failing on them.